The pages' file-system calls check a path against the allowed folders only as written. A symbolic link inside an allowed folder therefore leads the call to files outside it. Several other behaviours also need fixing. Whole-file reads can hang on a pipe or device, or pull in a huge file. A replacing write or a copy truncates the destination first, so a failure leaves it half-written. A copy onto the same file destroys it. All of this runs on the GTK main thread, so a slow disk freezes the window. Every call should act only on what was checked, fail cleanly, and never block the UI.

Today each operation takes a `const std::string&` that the facility layer has already passed through `state.scope.check`. That check normalises the text and tests it against the scope, and the operation then calls plain POSIX on that string. Nothing resolves links, so a path that is inside the scope on paper can reach somewhere else on disk. Between the check and the `open` or `rename`, any component can also be swapped for a link. Writes open the destination and overwrite it in place. `copy_file` does the same to `to`, so copying a file onto itself, through another spelling or a hard link, empties it. `read_bytes` opens whatever is there, FIFOs included, with no size cap. The facility lambda runs the whole operation inline on the main thread.

The tempting fix is to `realpath` the argument and check that instead, keeping the string interface. That leaves the gap between checking and using. So I move the scope into every operation and have them share one step, `place_path`. It checks the path as given and as `resolve_existing` resolves it. It opens the holding folder with O_PATH and no link following on any component, and returns that fd plus the last name. Everything after that works relative to the fd, so what gets touched is what was checked. The `LastLink` choice covers the split between operations on a link's target (read, write) and on the entry itself (remove, rename), which must never follow the last link. The root comes back with name ".". `resolve_existing` resolves only the existing prefix and appends the rest as written, because writes and `make_folder` name things that do not exist yet.

Checking the resolved form would break picks. A user who picks a path through a link would lose the grant once the check sees the target. So `add_picked_path` records both forms, and it reads the disk, which matters for whoever calls it.

For writing, I reuse the careful-write pieces now shared with the move code: `TemporaryFile`, `write_all`, `copy_bytes`, `sync_folder` and `same_file`. Replace writes a `.part` file beside the destination, keeps the old mode (0666 less umask for a new file), and renames it over the destination. Append still writes in place but creates the file if needed. Copy compares device and inode of source and destination before writing anything and fails with `kSameFileText`. Reads, copies and truncation refuse anything but a regular file with `kNotRegularText`, checked without opening it so a FIFO never blocks. Reads over `kMaxWholeFileBytes` (256 MiB) fail with `too_large_text()`. A recursive remove first walks everything below the path and refuses before deleting anything if one entry falls outside the scope. Renaming a folder needs every entry below it in scope at both the old and the new place. A recursive `make_folder` checks each parent it creates.

Because these now block on the disk, the facility layer has to change too. Arguments are parsed on the main thread and argument errors answered at once. The job then runs on `runtime.blocking()` with a snapshot of the scope, and any `std::exception` becomes an "internal error" reply. The header comment should say plainly that these functions are worker-thread only. Every caller of the old string signatures needs a look.

Tests should cover these cases:
- a link inside the scope pointing out is refused for read, write and recursive remove, with nothing deleted;
- a picked link path still works;
- a copy onto itself by a second spelling, a link and a hard link fails with the exact text and leaves the bytes intact;
- a FIFO read fails instead of hanging;
- an oversized file is refused;
- a replaced file keeps its mode;
- a dangling link reports absent.